When I add an empty new row in a paragraph grid and then click into another grid, the empty row stays open. It neither goes away nor gets saved, and the totals are not recounted. A row nobody typed anything into should simply be dropped without a word when I leave its grid, and the totals on the other sheets should update at once, just as they do for any other row that is posted. Inside the same grid nothing should change: moving between columns of a fresh row must still let me reach the paragraph before anything is posted.

Two places call `postGridRow`. `gridLeft` calls it when the keys have already gone out of the grid, and `gridColumnLeft` calls it when the cursor moves between columns of the same row. For a detail table, `postGridRow` returns false whenever `postsQuietly` says the row would not post silently. In that case the row stays being edited and neither caller reaches `ComputeTotals`. A new row with nothing typed in it probably fails `postsQuietly`, because its paragraph is still missing. So leaving the grid keeps the blank row alive and the totals stale. Inside the grid that waiting is correct, because the cursor may still be on its way to the paragraph column. Once the grid has been left, it is wrong.

The helper itself can't tell which case it is in, so I'll give `postGridRow` a `gridLeft` flag. `gridLeft` passes true and `gridColumnLeft` passes false. When the flag is set and `ParagraphGap(*t).blank` reports an untouched row, I skip the `postsQuietly` refusal and let the post run. The post itself drops the blank row without a word, so I don't have to delete anything by hand. The rest of the function, including the `m_taking` rollback around the count, stays the same.

I considered loosening `postsQuietly` itself, but that would also affect moves within the row. It would post, or drop, a row the user is only tabbing through. Keeping the exception tied to leaving the grid keeps the column case exactly as it is. A row that is partly filled but would be refused still waits unsaid, as the comment in `gridLeft` describes. Only truly blank rows get the new treatment. The declaration in the header has to change too, and its doc comment should say what `gridLeft` means. While I'm in the file, I'll also tidy the constructor comment about focus changes into one sentence.

A test should fill a row in grid `a` and move down so a second, empty row appears, asserting two rows. Then it clicks into a cell of grid `a1` and types an amount. After that, grid `a` should be back to one row, and the H total in `a1` should show the recounted value, so both the drop and the totals update are pinned.